Drawing a clock face gets slow whenever a filled rectangle, ellipse or line uses a colour that is partly transparent. For shapes as small as a clock's, Qt's handling of such colours costs far more than the fill itself, so semi-transparent hands, markers or backgrounds make every frame expensive. These shapes should draw as fast as opaque ones while looking the same: the same source-over blend onto the buffer, the same antialiasing and transform. Fully opaque colours should behave exactly as today, and fully transparent ones should change nothing.

Right now FillRect hands the ARGB colour as it comes in straight to painter_.fillRect, and FillEllipse and DrawLine set the brush or pen on painter_ with it, each drawing straight onto the clock buffer. That is fine for opaque colours. A colour whose alpha is neither 0 nor 255, though, makes Qt's raster engine hand the blending to worker threads. For a shape the size of a clock face, that threading setup costs far more than the fill it does. So the fix I want is to keep the painting of translucent shapes on this thread and still get the source-over result painter_ gives now.

My plan is one private helper, DrawShape, that the three primitives go through. Each one passes the region its shape can touch in drawing coordinates, the colour, and a std::function callback that draws the shape with a given painter and colour. If the alpha is 255, the callback runs on painter_ with the original colour, so opaque drawing keeps its current behaviour. If the alpha is 0, the function returns early, since source-over with a transparent source leaves the buffer alone. In every other case I map the region through painter_'s world transform, align it outward, pad it by one pixel for antialiasing, and clip it to the kClockSize square. On that small premultiplied layer I draw the shape fully opaque, using the same render hints and a transform shifted by the layer's origin. Then I scale every byte of every pixel by alpha / 255 and blit the layer onto the buffer with the transform reset.

I considered other options. I could try to keep Qt from threading the fill, but nothing in the code gives me a handle on that. I could also draw into the layer with the translucent colour directly, but that just moves the same threaded path onto the layer. Drawing opaque and then scaling is the equivalent of a source-over with a translucent colour. Because the layer is premultiplied, multiplying all four channels by the same factor is correct. The only extra cost is a truncating integer division, which can be off by at most one level from what Qt would produce. The scaling loop skips zero pixels, because most of a layer is empty.

The reach for each shape needs care. For FillRect it is the QRectF of the rect itself. For FillEllipse it is the bounds, normalized so negative sizes don't produce an empty area. For lines, square caps stick out by half the pen width along the line, which diagonally can reach width·√½ on each axis. I pad by that amount plus one, and I clamp the width at zero as before so zero-width cosmetic lines still get a margin. The layer is also clipped to the clock square, and if that intersection is empty I return without drawing. The blit uses save/restore around resetTransform, so painter_'s transform is still intact for the next call.

The header needs the ShapeDrawing alias, the DrawShape declaration, and an include of functional in both files. Since opacity (and probably composition mode) is inherited by the blit rather than copied onto the layer painter, I still need to check whether anything sets those on painter_.

For tests, a semi-transparent rectangle, ellipse and thick line should each be compared with a reference drawn the old way. Every channel should be within one level, including under a rotating world transform. Shapes near or past the edges should clip cleanly, with no bleed beyond their padded area. Alpha 0 should leave the buffer unchanged, and alpha 255 should match the direct path bit for bit.